Closing the processing window can crash or misbehave. While Qt's base destructor hides and tears down its pages and grids, they still emit signals (a page change, a resized header). Those signals reach slots on a window that is already half destroyed. Closing the window must never run the window's own handlers once its destruction has begun.

Today TfmProcess's destructor only stops the camera image feeds when m_feeding is set, then leaves the rest to QWidget's destructor. By then the derived parts of TfmProcess are gone, but QWidget still hides and deletes the children. The tab pages and the data grids react to that with currentChanged, header geometry and similar signals. Their connections still point at slots on this object, so those slots run against members that are already destroyed. The fix that fits best is to cut every child-to-this connection as the first step of our own destructor, while the object is still whole. Guarding each slot, or disconnecting each signal one by one, would be fragile and easy to miss as pages are added.

The same pattern applies to the camera and image-processing windows and to DataGrid itself. DataGrid needs a new destructor because its view's headers and scroll bar signal during teardown. TfmProcessTwoTables also listens to qApp focus changes, which a child disconnect does not cover. A test should destroy an open window with a populated grid and pages and check that no slot runs afterwards.